When someone else changes or deletes a unit record while it is open in the unit form, nothing tells the user. The trainee and placement forms have the same gap. Users should be told when the record in front of them has changed elsewhere, so they don't keep working on or saving stale data.

The unit form opens one data control, "Adodc1" over TUnit. It binds the code and name boxes and the grid to that control's recordset, and it saves on row change through the existing store-on-leave path. It includes the conflict form, which probably deals with clashes at save time. Nothing reacts in the meantime when another user edits or removes the row being shown, so the user only learns about it later, if at all.

Rather than hand-wiring a check into each form, I am adding a small reusable notice object in forms/elsewhere.h. A form creates it with itself as parent, so Qt owns it, and calls watch() on every recordset it wants covered. Here that means the single TUnit recordset, watched right after its text boxes are bound. The trainee form does the same for TKursan. The placement form is different because it opens some controls lazily, so it keeps the notice in a member and also watches each control as it opens. A test should change or delete the displayed unit from another connection and check that the notice appears. It should also check that a save made from this same form does not raise it.